The results dialog's count labels are held in members named after the old form controls (lbl_cnt_Win_, lbl_cnt_Lost_, lbl_cnt_Draw_, lbl_cnt_Yaku_). These names are hard to read next to the rest of the code. They should say what each array holds, with no change to behaviour or to how the screen looks.

The dialog keeps four arrays of QLabel pointers: three win, three loss and three draw counts, one per roster entry, and nine hand counts. BuildResults and BuildHands fill them. ShowData writes the numbers into them and builds each screen-reader name from the row name, the column word and the label text. The member names copy the control prefixes and the old "Yaku"/"Lost" wording, so readers have to decode them. I'll rename them to winCounts_, lossCounts_, drawCounts_ and handCounts_. That matches handNames_, which already sits beside them, and follows the same cleanup being done on the title window's members.

I'll leave the object names passed to Indexed alone ("lbl_cnt_Win" and the rest). Other code, styles or tests may still look labels up by those strings, and I still need to check for that. The GameState fields WinCount, LostCount, DrawCount and YakuCount keep their names too. Every use in the dialog's source has to change with the header. A build plus a check that the object names and accessible names come out unchanged should pin this down.